Exporting a doll can currently write over the very document being edited, because the exporter only learns which folder to start in, not which file is open. It should refuse the document itself, a pipe or a read-only target before drawing anything, and say why. Starting a new document or opening one also lands in the undo history as an ordinary step, so Undo can carry the previous doll into the new file. Each should start a fresh history. The recovery copy's schedule should be driven by elapsed time, not by counting ticks.

Right now Export hands ExportDoll only FolderOfPath(document.GetPath()). With only the folder, ExportDoll cannot tell whether the chosen name is the open document. The fix is to pass the document's path and let ExportDoll derive the starting folder itself. It then has what it needs to check the target against the document before rendering, and for sprites to check the companion .json as well. An untitled document passes an empty path, which must still work. I also need to confirm that every other caller of ExportDoll now passes a path rather than a folder.

For New and Open, the menu handler calls BeginAction and then EndAction("New") or EndAction("Open"). That records the switch as an undoable step on top of the old document's history. I want a single BeginHistory that writes the document, resets the history to it and resets both fingerprints. Idle uses it at start-up, whether or not a document was opened. New and Open reset only their export options here and no longer end an action. Probably BeginHistory is reached from wherever the document reports it was replaced, and I still need to confirm that path exists so a loaded file is not left with a stale history. Quit similarly moves behind a Quit() helper rather than testing document.MayQuit() inline at the menu.

For recovery, the huge starting tick count existed only so the first copy is written at once. Replacing ticksSinceRecoveryWrite with lastRecoveryWriteTime set to -1e9 keeps that behaviour but ties the interval to real time rather than the tick rate. The code that compares against this time still needs updating to match.

Tests should pin down several things: an export onto the open document's path is refused with nothing written; Undo right after New or Open does not restore the previous doll; and an untitled export still offers a folder.